In the bookmark list, a right click on a card's tags (or the blank tag line on a card without tags), on a single tag, or on the rating stars opens the text widget's own greyed Copy / Select All menu. It should open the bookmark's context menu, as a right click anywhere else on the card does.

Today CellControl wraps a control so that its mouseDown, mouseUp and mouseDragged go to ui::Responder, which hands clicks and drags on to the cell. It also calls refuseKeyboardFocus so the control never takes focus from the list. That only covers the view's own handlers. The toolkit widget underneath still gets the native mouse press first. A QLineEdit inside a token field reacts to a right click by opening its own menu, so the cell never hears about it.

The fix belongs in the widget host, not in more overrides in the cell. I'm giving WidgetHostView a refuseMouse that makes the hosted widget transparent to the mouse. The press then lands on the view's native widget and arrives at the view's handlers, the same way it does for a drawn view. The setting has to stick when a widget is replaced later, so setHostedWidget needs to apply it too. CellControl then calls refuseMouse next to refuseKeyboardFocus. Tests should check four things. A right click on a hosted line edit should open no popup and should reach the parent's rightMouseDown. A left click should still log "down" without taking focus or changing the text. The same should hold after a new widget is swapped in. A cell-level test should confirm that the tags, a tag and the stars all open the bookmark's menu.